Copying a large host tree into a volume, with put -r or format --from, holds the whole copy plan in memory at once, one entry per file and folder. A tree of hundreds of thousands of entries can take far more memory than the copy warrants. The copy should take only about the memory of its largest folders. It must keep its present guarantees: every name, size and free-space check still happens before anything is written, and symbolic links keep their handling. A link that leads into the tree is followed. A link that leads out of it is reported once and skipped.

Today plan_put walks the host tree and pushes a PutStep for every folder and file into a PutPlan, which is a std::deque. plan_fits then sums those steps against the volume layout, and run_put carries them out. cmd_format keeps the whole plan alive from before the image is touched until the copy ends. It also adds up the file bytes by looping over the steps. Memory therefore grows with the size of the tree. The deque only avoided the vector's doubled peak, not the growth itself. ls -R has the same shape in collect, which gathers every Entry into one deque before it prints anything.

I would rather not hold the plan at all and walk the host tree twice. The first walk checks everything and adds up PutTotals: the file bytes, plus need, freed and a running net/peak for each of the 17 possible cluster sizes. That way plan_fits can answer for whatever layout the volume ends up with, including the trial layout format uses before the volume exists. The second walk, run_put(host, target, check), copies. I thought about spilling the plan to a temp file, but that adds I/O and cleanup for little gain. Re-walking reuses the same Planner code through a StepSink, so the check and the copy cannot drift apart. Folder sizes are only known after their contents are walked, so the sink needs a second callback when a folder is done. ls gets the same treatment: collect becomes list_tree, which hands each entry to a callback.

The second walk must not print again. A link leading outside the tree would otherwise be reported twice, so the Planner gets a quiet flag. It still sets skipped_some so the exit status stays 1. Links leading into the tree still have to be followed on both walks. The bigger risk is that the host tree changes between the two walks. That still needs a look, but the first walk still refuses at its first problem before anything is written.

The test should create one link leading out of the tree and one leading in. It then checks, for both fat32 and exfat: exit status 1, exactly one stderr line naming docs/out.txt, the in-link copied with readme's contents, out.txt absent, every tree file intact, and fsck clean. It should then add a name the volume refuses deep in a long, non-ASCII folder path and run the copy again. That run must fail with the name message and leave the image digest unchanged, with not even folders created.